The cap-start selection for loops whose vertices are all joined or pinches is hard to follow, and its comments do not match what it does. The header says a fan must not add a chord "to another pinch vertex" at all, when it only avoids chords between pinch vertices that an earlier loop's fan already made. The mesh-joined pairs and the earlier pinch chords are also checked in two different ways. I want the comments to state the actual rule, and both kinds of forbidden chord handled in one consistent way, with no change to which start is chosen.

Right now `ChordFreeStart` builds a per-position `chord` flag in two separate passes. The first walks `outline.joined`, looks up both ends with `find`, and flags both positions when they are `apart` in the loop. The second collects the loop positions whose vertex has `marks[...].uses > 1` into a `pinches` vector. It then tests every ordered pair of those positions against `pinchChords` through a small `pair` helper and flags the first index. Because it runs over both orders, both ends end up flagged. After choosing `best`, if that vertex is a pinch, it records its chords to every other pinch position that is apart from it in `pinchChords`, so later loops avoid doubling them.

Both passes express the same idea: a pair of vertices that already share an edge must not become a chord of this fan. Only the source of the pair differs. The pinch pass is a quadratic scan over loop positions that only exists to rebuild keys that `pinchChords` already holds. The header comment also overstates the rule. It forbids any chord "to another pinch vertex", but the code forbids only chords between pinch vertices that an earlier fan made. The comment in `Cap` on why a chord between joined vertices doubles an edge is worded loosely too.

I'll fold both sources into one `mark` lambda that takes a packed pair, finds both ends, and flags both positions when they are apart. I'll feed it `outline.joined` and then `pinchChords`. That makes clear the two sets play the same role, and it removes the `pinches` vector and the `pair` helper. For the recording step I'll loop over all positions, check `uses > 1` inline, and pack the key directly. That gives the same set of inserted pairs as before. I considered keeping `pinches` just for the recording step, but a single inline loop is simpler than keeping a vector alive for one use.

On equivalence: every entry of `pinchChords` was inserted between two vertices with `uses > 1`. So marking it via `find` flags the same positions the old pinch scan flagged, provided each vertex appears once in the loop. If a pinch vertex can occur twice in the same loop, the old scan looked at each occurrence separately, while `find` returns only one position. That case probably cannot arise within a single loop, but it needs a look at how `find` resolves duplicates. The `best == n` fallback to the least vertex stays untouched, and so does the rule that a pinch start records its chords.

Apart from the code, I'll rewrite the header comment to say the fan avoids chords the mesh already has and chords between pinch vertices made by an earlier loop's fan. I'll add a short comment above the `chord` vector explaining that a fan from either end of an apart pair would make that pair's chord. I'll also reword the comment in `Cap`: the chord holds the edge both ways, and the mesh already holds it, together with the cap triangle on the loop edge when the two are loop neighbours.

Tests should pin down that the cap output is unchanged. The key cases are several loops sharing pinch vertices, where a later loop must not start a fan that recreates a pinch-to-pinch chord from an earlier loop. There should also be a case where every position is flagged, to confirm the least-position fallback, and a case where a mesh-joined pair sits apart in the loop. Each resulting cap should leave the mesh closed, with no doubled edges.